The sources are formatted inconsistently. Some enums sit on one line and others do not. Trailing comments use two spaces before the slashes in some places and one in others, and their columns drift. Some lines run well past the width the rest of the code keeps to, and short functions and switch cases are crammed onto one line. I want the whole codebase, headers, sources and tests alike, to follow one mechanical style, so that diffs stay about behaviour and a formatter can be run without churn.

In this header, `Mode` and `SampleFormat` are one-line enums. Trailing comments start two spaces after the code, and their alignment across the `Options` members is hand-made and uneven: `input`, `output` and `plugin` line up on one column, while `cutoffs` and `params` use another. The closing `} // namespace` in the sources and the `parse_state` comment show the same two-space habit. Elsewhere, long `EXPECT_EQ` calls, `if` conditions and a ternary inside a `throw` run past the width the rest of the code keeps to. Short bodies such as `SoundReader::~SoundReader` and the `switch` cases are written inline.

The fix is to apply a single formatter configuration and reformat everything, not to hand-edit this one header. Fixing only this file would leave the tests and the sound code still out of step. The style I'm settling on puts enumerators one per line, leaves one space before trailing comments and aligns consecutive comments into a column. It wraps at roughly 100 columns with continuation aligned to the open parenthesis, puts function bodies and case labels on their own lines, and writes `} // namespace` with a single space. The configuration file itself is probably worth adding alongside this work, so the style can be reproduced.

Nothing here may change behaviour. The enum values, their order, the member defaults (block 512, rate 48000.0, seconds 6.0) and every declaration stay the same. No new test is needed. The existing tests, such as `ParametersKeepCommandLineOrder` and `ContainerFromExtensionSamplesFromInputOrRequest`, should still build and pass after reformatting, and that is the check that the change is whitespace only.